The status poll's steering flags exist twice: the window keeps its own copy and hands it to the session with every tick, overwriting the session's. A change made by the add-key dialog (waiting for a key, pausing status requests) only lands when the next tick happens to go out. The window can also clobber what the monitor itself updated. The poll's state should be held once, by the session. Changes should apply in the order asked. The window should learn the resulting state back.

Right now SessionThread::Tick takes a MonitorFlags from the window. On the worker it copies keyWait, fobLearnCountdown and statusPollPauses into session_->Flags() before running the tick. So two copies live on two threads, and the window's copy always wins on each tick. Anything the monitor changed in place, such as a countdown it decrements, gets overwritten by the window's stale value. A pause or key wait the window sets has no effect until a tick is posted, and Tick refuses while busy or disconnected. I want Tick to take nothing. The window should instead post small changes through SetKeyWait, PauseStatusPoll and ResumeStatusPoll. Each queued lambda mutates the session's flags on its own thread, in posting order and ahead of any tick posted later. It then emits the resulting flags back, where I store them in pollState_ and signal PollStateChanged. ResumeStatusPoll must not drive statusPollPauses below zero. Changes are refused once down_ is set. Unlike Tick, they go through while disconnected or busy, because a pause must not be lost.

Idle() must also count pending changes, so I track pollChangesPending_. GuiHost then needs the session rather than a MonitorFlags reference. The comment on MonitorFlags needs rewriting. I'm not yet sure where fobLearnCountdown is set from the window now; that needs a look. Tests should pin down that pause and resume balance and clamp at zero, and that a change posted before a tick is seen by that tick. They should also check that Idle() stays false until every change has come back, and that PollStateChanged carries the worker's resulting value.